The hit test's winning rule (lowest Priority wins, ties go to table order, and a Priority of 999 or more never wins) is restated and re-implemented in several places: the editor's hit test, the list of hotspots at a pixel, and the document hit. These copies can drift apart. Every caller should apply one shared rule, so a click always picks the same hotspot everywhere.

Today HitTest rounds x and y half to even and builds a polygon region for each hotspot, with the point count clamped to 0..MAX_POINTS+1. It skips a region when creation returns 0 or 1. It keeps the lowest Priority below 999 and takes the first one in table order on a tie. HotSpotsAtPixel does the same job again with its own NeverWinningPriority constant and a stable_sort. Each copy could drift, so I am moving the rule into HitRule.h. HitTest will hand each hotspot that holds the pixel to a winner object and return that winner. The point count will come from UsablePoints. HotSpotsAtPixel will use CanWin and SortInWinOrder.

The header comment should stop restating the rule and point to HitRule.h. It should still say that disabled hotspots count, that a region is made for every entry in turn, and how coordinates round. MIN_VERTICES will take its value from the shared MIN_AREA_POINTS. Tests should pin three things. Equal priorities go to the first hotspot in table order. A Priority of 999 never wins, and the result is -1 when it is the only one holding the pixel. HitTest and the first element of HotSpotsAtPixel with Excluded always agree.